Records coming from Hl7Json are sometimes taken for another maker's records. This happens because they hold some keys of the module's own that it does not keep, such as far components of repetitions. Once more than a few such misses pile up, the intake stops treating the keys as the module's own. Large, genuine Hl7Json inputs should keep being recognised as the module's own, while records from other makers are still told apart.

Today `keys_look_own` in `Intake` only counts `own_key_misses` and gives up on the module's keys once that count reaches 16. A fixed count says nothing about scale. A big batch of real Hl7Json records carries far components of repetitions, and those are keys of the module's that it does not keep. Such a batch hits that limit through a steady trickle of harmless misses and gets misjudged. A foreign maker's records, by contrast, miss on nearly every key beyond the one-character ones the interpreter shares.

So I'll count hits as well, in `own_key_hits`, bumped at the point where an own key is found and its ASCII value is stored via `add_lasting_key`. Keys stay judged own while misses are under 16, or while they are fewer than one per eight hits. I'm keeping the absolute floor rather than going ratio-only, so a small start does not flip on one or two early misses. Raising the constant instead would only move the problem. `note_miss` probably still needs a look to confirm it is the sole place misses grow.

Tests should pin two cases. A long Hl7Json input with a small share of unkept keys stays own past 16 misses. Input from another maker, with mostly misses, still flips once misses reach 16.